The library store tests check directory and index-file modes with a hand-written POSIX `stat` helper. The goal is for them to state the expected private modes (owner-only directory, owner read/write index) in portable standard-library terms instead. This keeps the tests readable and free of raw octal masks and C system calls, with no change in what they verify.

Right now the test file carries a local `permissions` helper. It calls `::stat`, records an EXPECT failure if the call fails, and masks `st_mode` with 07777 so the tests can compare against 0700 for the library directory and 0600 for `store->indexURL`. That drags POSIX headers and octal literals into a test that otherwise uses `std::filesystem` everywhere. I'll drop the helper and compare `fs::status(...).permissions()` against `fs::perms::owner_all` and `owner_read | owner_write`. Those are the same bit patterns, so the assertions stay just as strict. Any stray group or other bits, or setuid/setgid/sticky bits, still make the test fail.

One thing is lost. If the path is missing, the old helper reported that directly through its EXPECT on `stat`. With `fs::status`, a missing path gives a status whose permissions don't equal the expected value, so the test still fails, only with a less specific message. That's acceptable here because the surrounding checks already assert the directory and index exist. The index-file tests are being simplified the same way, dropping the `decodeOrFail` wrapper and calling `IndexFile::decode` directly.